Drawing a loaded model transforms and projects every triangle corner again, although neighbouring triangles share positions. Models from files should have each distinct position transformed only once per draw, with output that stays pixel-identical. Models built any other way must keep drawing as they do today.

Today DrawModel calls DrawTriangle for each triangle in turn. SetUpTriangle then runs all three corners through ModelViewMatrix and, unless all three lie behind the near limit, the projection, so a position shared by several triangles is computed once per triangle that uses it. To avoid that, the model has to know which corners share a position. The right place to find this is LoadModel, which sees the triangles once. I am giving Model a pointer to that derived data. It defaults to null, so models assembled by hand, and models whose data could not be allocated, fall back to the per-triangle path. FreeModel has to release it.

The catch is staleness. The data describes the triangles as they were loaded, so anyone who edits the triangles afterwards must free it and null it. I will state that in the header comment. I am only forward-declaring the type here, so the header stays light. A test should check that the shared path and the per-triangle path produce the same output.